When the database is changed in the options, the front end keeps holding the lock of the database it started on. It never takes the lock of the new one. A second front end can therefore start on the database actually in use and interfere with it, for example during compaction. Meanwhile the old database stays locked for nothing.

The lock should follow whichever database is in force. A database that another front end already holds should be refused with the usual "already working on the database" message. A database that fails to open should leave the current lock as it is and leave no lock file beside its path.

Right now `StartFrontEnd` acquires a `FileLock` that is file-local in this unit, on `g_strDatabasePath` plus the lock suffix, and does not wait. `EndFrontEnd` releases that same lock. `ChangeDatabase` in the options code cannot see this lock, so switching databases leaves the old path locked and the new one unlocked. I'm moving the held lock behind a shared `HeldDatabaseLock()` accessor so that start, end and the options code all work on one object. Its `Take(path)` returns `kInUse` when the database is busy, and that call replaces the hand-built suffix and zero-timeout acquire in this file.

In `ChangeDatabase`, I take the new lock into a local first, so the database currently in force stays locked until the new one has opened. Only then do I move the local into the held lock, which releases the old one. That needs move support on `FileLock`. If the open fails, the local lock is abandoned, and that must not leave a lock file behind.

There are a few edge cases. Choosing the same database again, even under another name, has to keep the existing lock, so I compare paths with `filesystem::equivalent`. A path held by another process gets the in-use message, and nothing is created there.

The test should check each of these:
- the new database is lockable by no one else and the old one is free again;
- choosing the same database again keeps its lock;
- a busy path is refused with the exact message, and no database file is created there;
- a non-database file leaves no lock file and does not change `g_strDatabasePath`;
- `EndFrontEnd` frees the lock.